Long recordings of a packet flood grow into one ever-larger log file, which is unwieldy and can fill a disk. I want a size limit for recordings: past it, recording carries on in numbered files. The limit should be asked for in MB and kept for the next run.

The dialog interface, TPtDialogs, can show errors and messages, ask yes/no/cancel, and ask for file names to save or open. It has no way to ask for a whole number, so the recording limit needs one more virtual method. It takes a proposed value, a min and a max, and returns false on cancel without touching the value. The real implementation wraps QInputDialog::getInt, and the benchmark's silent dialogs always answer cancel. I don't use a plain settings field because the user has to pick the limit and the window should stay testable.

In the window tests, the scripted dialogs in this file have to implement the new method too, or the class stays abstract. I'll record the label in questions so a test can check that exactly one question was asked. I'll store what the window proposed in numberProposed, and answer from an optional int, where empty means cancelled. Cancelling must leave the value untouched. I also need optional here and will sort the QElapsedTimer include into place. The test sets a 1 MB limit and checks that numbered files appear, each at most a little over the limit, and that together they load back to the list's rows.